The dependency-cruiser checker treats every problem during a run the same way. If the local binary or the rules file disappears between detection and the run, that gets reported exactly like a tool that crashed or produced broken output. A vanished tool or rules file should only be mentioned, while a run that actually breaks should count as a failure. The checker should also move to the shared checker input and error conventions the other checkers are adopting, and stop carrying its own copies of JSON lookup helpers. Violation and module parsing should behave exactly as before.

Right now the checker keeps its own private `member` and `text_member` helpers. `member` returns a pointer to the key's value when the object holds that key and null otherwise. `text_member` returns the value only when it is a string. The knip, jscpd and seamprobe checkers each carry a near-identical copy of one of these, plus their own line-number readers. `run_depcruise` returns a `std::variant<nlohmann::json, std::string>`. `run` looks for the string alternative and pushes it into `result.errors`. So "no local depcruise binary", "no depcruise rules file" and whatever `run_tool_json` reports all land in one flat bucket of text.

That flat bucket is the real problem. `detect` already checks for both the binary and the rules. If `run` still finds one missing, the likely cause is that the file vanished after detection, which is not the same as the tool failing. With a plain string there is no way to tell the cases apart. I'll have `run_depcruise` return `util::Result<nlohmann::json>`. The two pre-run checks become `util::CoreError::plain(...)` with the same message text. In `run` I branch on `error.kind`: `Kind::tool` becomes `Problem::failure(detail)` and anything else becomes `Problem::note(detail)`, both pushed into `result.problems`. I'll add a short comment there, because the split is a policy choice, not something obvious from the code. One assumption needs checking in the shared process helper: that it tags its failures as `Kind::tool`. If it tags them differently, broken runs would quietly drop to notes.

For the JSON lookups I'll switch to `util::find_member` and `util::text_member` instead of keeping the locals. The other checkers are converging on the same helpers, so four slightly different copies would only drift apart. Before relying on them I need to confirm two behaviours. `text_member` must return nothing for a non-object input, which `read_violation` depends on when it is handed a non-object `rule`. `text_member` must reject non-string values. If either differs, the `"unknown"` rule-name default and the skip-on-missing-`from`/`to` behaviour could change without anyone noticing. The file also needs `<nlohmann/json.hpp>` directly, now that the catch-all runner header gives way to the narrower source-line, tool-lookup and tool-process headers.

`detect` and `run` change to take the shared checker input instead of separate config and settings. They just forward `input.config` and `input.settings`. Whatever registers this checker will need updating to match the new signatures, and that probably happens alongside the other checkers.

The `run_tool_json` call moves to a designated-initializer struct with `program`, `args` (moved in), `cwd` set to the repo root, `searchPath` left empty, and `timeout` from `timeout_setting(settings)`. The arguments stay the same: `--config <rules> --output-type json` followed by the configured roots. `fixture_json` keeps its logic; only its return type becomes `util::Result<std::string>`, matching the rest of the unified error type.

Tests should cover three things. First, a run where the binary or rules are missing at run time produces a note carrying the original message and no failure. Second, a tool error produces a failure. Third, violation parsing is unchanged: a missing `rule` object still yields rule `"unknown"`, entries without string `from`/`to` are skipped, and a `summary.violations` or `modules` that is not an array yields an empty list. Module parsing should also still collect only string `resolved` dependencies.